When an archive library recognises a file but fails to open it, for example a truncated zip, browsing into it only reports "not a directory". That hides the real problem. The user should see that the archive cannot be read, which library tried, and that library's own reason. Files that no library accepts should keep giving the plain "no folder" result, so the opener's other routes still work.

Today TArchiveListing::FindFirst returns false in two different cases. In one, no finder result fits, or the archiver is busy. In the other, a->OpenArchive rejects the file. Open can't tell these apart, so it always throws OsError(ENOTDIR, path). A damaged archive therefore looks just like a plain file. I want FindFirst to remember the open failure in openFailed_, openLibrary_ from GetDllName(), and openError_ from LastOpenError(), resetting openFailed_ and openError_ at the start of every call. Open then throws kelnor::EArchiveUnreadable with the archive, the library and the reason. I'm adding state rather than changing FindFirst's signature or return type because FindFirst probably has other callers. The reset matters, or a stale failure would carry over into the next call.

The no-library path and the busy path must still end in OsError. Callers probably rely on that to fall back to other ways of opening. The test should truncate a zip made of incompressible data and check the message's three lines: the archive path, "アーカイブを読み込めません。", and a line starting with the DLL name followed by a real reason, not the generic "開けませんでした". It should also check that a non-archive named .zip still throws OsError. Whether each archiver's LastOpenError returns something useful still needs a look.